Several gallery thumbnail problems need fixing together. A valid bitmap stored top row first, which has a negative height in its header, shows as an error tile today. A small progressive JPEG can hold a great many scans, each of which covers the whole picture, and so tie up the decoder far out of proportion to its file size. The planned preview cache also needs to know each file's size and modification time, taken when its thumbnail is built, so it can tell when a picture has changed or gone missing. Broken links, pipes and devices in a folder should show as error tiles without ever being opened for decoding.

The progress monitor `PruefeScans` runs on each new input scan. Today it only adds `comps_in_scan` to a running component count and stops through `FehlerBeenden` once that count passes `GroessteScanKomponenten`. That limits how many scans there are, but not how much work they cost. A scan that covers a large picture touches every block of its components, so a file with few bytes can still demand enormous decode time. The real cost is the number of blocks the scans cover. For each component in the current scan I will add `width_in_blocks * height_in_blocks` from `cur_comp_info`, using qint64 so the sum cannot overflow. The component limit stays in place, and the block sum is checked as a second condition.

The block budget has to follow the input size, because a large honest file really does contain more coefficient data. I will set it once in `Dekodiere`, before `setjmp`, as a fixed free allowance plus a per-byte allowance times the input length. The length comes from the `QByteArray` when decoding from memory, and from `datei->Groesse()` otherwise. The free allowance is there so that tiny but valid progressive files, whose headers alone already cover many blocks, are not rejected. The constants still need tuning against real camera files and the usual ten or so progressive scans.

In `LadeBitmap`, `QSize::isValid()` rejects a negative height, but a negative height is simply how a bitmap marks itself as stored top row first. I will take the absolute height, and still reject a width of zero or less or a height of zero. The pixel limit and the memory reservation then use the positive size. The header check happens before the pixels are allocated, so the order of checks stays as it is.

For the preview cache I will pass an optional out-parameter through `LadeVerkleinert` down to `LadeJpeg`, and fill it with the file's size and time. It is filled before the `Offen()` check so that a failed load is still recorded: -1 means the file is missing, 0 means it exists but could not be opened. The cache can then tell a deleted file apart from an unreadable one. `TLeseDatei` gets a third argument so it can collect this information. I still need to confirm its constructor and the `Fehlt()` and `Zeit()` accessors. Bitmaps and other formats do not go through `LadeJpeg`; a bitmap is read into memory and handed to Qt's reader through a buffer. So for those I will open the file separately just to get its size and time. That leaves a short window in which the file can change between the two opens; the cache probably only compares these values later, so a later refresh would catch it.

In the listing code, `ListeBilder` will skip only directories, so broken links, pipes and devices become entries with error tiles. The opening code has to make sure such entries never block. The open done only for size and time must not hang on a pipe, which is probably part of what the new `TLeseDatei` flag controls, and this needs checking. `TKachel` also gains a reloader that fetches a tile's preview by tag, and its callers will have to supply it.

Tests should cover these cases. A top-down bitmap loads with a positive height and the correct orientation. A zero-width or zero-height header is still rejected. A normal progressive JPEG decodes. A small file with many full-picture scans fails once it passes the block budget. The out-parameter gives -1 for a missing path, 0 for an unopenable entry, and the real size and time for an ordinary file, for both JPEG and bitmap paths.